The audio diagnostic's findings are what users read when recording fails: a title, a description of what is wrong and a remediation saying what to do. Today only some descriptions are checked, so titles and remediation advice can drift or break without any test noticing. I want every finding pinned to its exact wording: each permission, device, engine and capture finding, plus the two findings from the quick check, which are phrased differently. Any accidental rewording should fail a test, so changes to user-facing advice are always deliberate.

The service exposes static checks: checkPermissions, checkDevices, checkEngine and checkCapture. Each takes a status value and returns a list of issues. There is also an asynchronous quickCheck that returns an optional single issue. The existing tests compare only `issues.first().description()` for some rows. A finding's title and remediation, which is the sentence telling the user what to do, are not checked anywhere. Those strings are product copy, so a careless edit or a slip in string formatting would go unnoticed.

I'll add one data-driven test, findingTexts, with three columns: the issue itself, the expected description and the expected remediation. Keeping every finding in one table puts the wording side by side, and a reviewer can read it like a copy document. The expected strings are written out literally and never built from the code under test, because matching the code against itself pins nothing. The data tag doubles as the expected title, so each title is also stated exactly once. The quick-check rows carry a "quick: " prefix to keep their tags unique. The test strips that prefix before comparing the title, because the quick check reuses the title "Microphone Permission Denied" but uses its own description and remediation.

Passing an AudioDiagnosticIssue through QFETCH means it must be usable as a metatype. The file probably already declares it, but that still needs a look. I also need a way to turn "a list that should hold one finding" into a single issue without crashing when the list is empty. A small helper, only, returns the first issue, or a placeholder info issue titled "no finding" when the list is empty. A check that stops reporting then fails on the title comparison with a readable message instead of asserting on an empty list. I'll reuse the same placeholder as the value_or fallback for quickCheck.

Some edge cases matter for the wording. "Very Low Audio Level" formats its average with one decimal, and the row expects "-70.0 dB" from an input of -70.0f. "Cannot Start Audio Engine" and "Audio Capture Test Failed" append the underlying error text after a colon, so I'll pass short errors like "busy" and "gone" and expect them verbatim. "Selected Device Not Available" quotes the device name, so the row selects a device absent from the list and expects 'Old Headset'. The device rows cover four cases: a failed enumeration (nullopt), an empty list, no selection, and a stale selection. The permission rows cover notDetermined, denied and restricted. They also cover an authorized microphone without accessibility trust, which is the only way to reach the accessibility finding alone.

The quick-check rows need a full Rig rather than a static call. One rig sets the permissions backend's authorization to kDenied, and another clears the backend's source list. Both are awaited inside the _data function. That should be fine because the issue is copied into the row by value, so the rigs can die when the function returns. Building them there keeps the table self-contained.

If the current strings already match, no production code has to change, and the test simply locks them in. Any mismatch it uncovers means fixing the service text, not loosening the test. The test pins the exact title, description and remediation of all fourteen full-check findings and both quick-check findings.